The sitemap run is sprinkled with checks for the special site: it asks whether one exists before adding headers, choosing the XML list, adding sub-pages, writing HTML links, saving and counting URLs. Each new site variant would mean more such branches. I want the run to treat every site the same way, with the special site's handling kept in one place.

Right now TSitemapRun holds an optional unique_ptr to TSpecialSite and tests it again and again. In ExecuteSteps it copies the XML header lines into the special site. In ProcessFile it picks the target list, adds sub-page entries, and runs a two-step HTML protocol: AddHtmlLines returns whether the menu page's lines were already written, and otherwise the normal link is written and then AfterHtmlLink is called. WriteOutputs saves the extra sitemaps and adds MenuCount plus GlossaryCount. That HTML protocol is fragile. The cleanest fix is to give the run one layout object that is always present. A plain base layout writes the normal url entry and link, and TSpecialSite derives from it and overrides how a file is added, how the XML is saved, the extra URL count and the closing line.

Per file, the run passes a single bundle: relative path, url path, url, date, changefreq, priority, title and HTML date text. It also passes optional XML and HTML outputs, each null when that output is disabled. That way CreateXML, CreateHTML and the exclusion of the page-list file itself are decided once, in the run. The special site then builds its own header lines in its constructor. It also no longer needs FHtml through the run context, so that constructor argument goes away. The overridden add has to keep the exact order: the url entry, then the sub-pages, into the chosen list. For HTML, the menu page must write its own lines only, while the glossary page gets the normal link followed by its extras. A test should compare the XML and HTML output for the menu page, the glossary page and handbook pages before and after the change, and check the final URL count.